A line load placed on the ground right at the wall line (a crane rail, a stack at the edge) is treated as a load acting directly on the wall, like a head load. As a result, its effect jumps abruptly when the point moves onto the wall line. Such a load should instead press on the soil just behind the wall, as the same load a little further back does.

Today ErfasseWandlasten walks the line loads and, for every one where LinieAnWand(j) holds, pushes it into wandlasten as kArtLinienlast with its y, v, h and m. It sits beside the head loads. Other parts of the code treat such a load the same way. LinienlastImBoden skips it, LinienZone marks it AnDerWand, the earth-pressure diagrams hide it, and the sketch draws it at the wall. That split is the cause of the jump. A point just behind kAufWandlinie spreads through the soil, while a point a millimetre nearer is a direct wall force.

The fix I want is to let LinienZone shift such a point to a small distance behind the wall, so it spreads like any soil load. Once that holds, ErfasseWandlasten must stop collecting line loads as wall loads, or they would count twice. The diagram filters, LinienlastImBoden and the sketch's wall placement also have to go. The substitute wall is an edge case: a point at its line still lies in front of it. A test should pin down that moving a line load's point onto the wall line no longer changes the result abruptly.